The recovery copy of unsaved text trusts its folder by path. It creates the folder, tightens its permissions, and writes, locks and removes files there by name. If the folder belongs to another user, can be written by others, or is a link, unsaved text can be read or a planted copy offered back. When the newest left copy is damaged, it is set aside and no older copy is offered. Damaged copies pile up, and temporaries from killed writes stay for ever. Refuse a folder that is not private, telling the user once, and work only inside a verified folder. Fall back to older copies, keep a few damaged ones, and clear dead temporaries.

Today the Writer holds full paths for the folder, the page and the lock. On the first write it calls QDir().mkpath and QFile::setPermissions to owner-only. It then takes the lock through lockFile, which does ::open by path and then flock, and writes through writePageFile(pagePath, …). Every removal is QFile::remove on a path. Between those calls the folder is only assumed to be ours. If it already exists with another owner, is group- or world-writable, or is a symbolic link, tightening the permissions either fails or changes somebody else's directory, and each later path lookup can end up somewhere else. offerLeftCopy has the same trust problem from the other side. It reads whatever .page file it finds and offers it.

So I want the directory opened once and checked, then every operation done relative to its descriptor. The project needs a small folder type for this, probably PrivateFolder, with open(path, create, why, notPrivate), descriptor(), path(), isOpen(), removeFile and replaceFile. The lock then goes through lockFileAt on the descriptor. takeOwnLock compares the held inode against fstatat with AT_SYMLINK_NOFOLLOW instead of ::stat on the path. The local lockFile and the sys/file.h include go away. The alternative the current code suggests is to keep paths and add lstat checks before each call, but that leaves a gap between check and use at every step. A descriptor closes it once.

When the folder is not private, retrying is pointless. For the whole run, Writer::switchedOff and RecoveryCopy::m_switchedOff stop the timer and every later write. The user is told once, through reportWriteFailure, that nothing will be written and that unsaved changes would be lost on a crash. offerLeftCopy opens the folder without creating it. If it turns out not to be private, no copy is offered, because the copies may have been read or planted. The message text now differs between that case and an ordinary write failure. So the Writer builds the full message, through failureMessage or notPrivateMessage, and reportWriteFailure just shows it. This also drops the copyPath() use there.

The left-copy offer becomes a loop over the copies sorted newest first. A copy that cannot be opened stops the loop and stays for a later start. A copy that fails parseRecoveryFile is renamed to .damaged, its files removed, and its lockFd set to -1 so the cleanup loop does not close it twice. Its note is collected, and all the notes go into one report. After the loop, every lock except the one on the offered copy is closed. That only applies when a page was actually parsed, since otherwise offered points at an unreadable copy or at the end. removeOldDamagedCopies keeps the newest five by time. removeLeftTemporaries deletes ".name.page.*~" files, but only when they are this user's, belong to a different editor, and that editor's lock is free or missing.

Other things move along with this. malloc_trim and malloc.h move behind a platform helper, giveBackFreedMemory, so here it is renamed giveBackTextMemory and keeps the large-page threshold. Unfinished saves share the folder. The constructor calls keepUnfinishedSavesIn(folder), the destructor clears it, and offerLeftCopy calls offerUnfinishedSaves before looking at copies. The other parts of that still need a look in their own files.

Tests should pin down several behaviours. A damaged newest copy gives way to an older one: one error naming the newer file, one question, the older text restored, the .damaged file present and the older .page gone. Only five damaged copies survive. Temporaries of a killed writer are cleared. The refusal is covered for each of an other user's folder, a writable-by-others folder and a link, with no copy written. A link planted at the copy's name is never followed.